When the program runs out of memory at start-up, it writes the out-of-memory text to stderr and then shows a box and waits for someone to close it. On a platform with no screen, such as offscreen, nobody can see or close that box, so the program waits for ever. Without a screen it should write the text and end with its out-of-memory exit code. The limit sweep should hold the program to this: a waiting box counts only where a screen shows it, and elsewhere a program that has written the text must have ended.

Today `SweepLimits` treats a program as fine once it sits in its event loop after writing the out-of-memory text. It does this on every platform, including offscreen. It also insists that at 500 MB and above the program has not ended, on the grounds that there is room for a box. Under offscreen that passes a box nobody can close, which is exactly the hang the sweep exists to catch. Its header claims only that the program never waits for ever on a thread never made, yet offscreen it waits for ever in a box.

The program side is changing so that `TellNoMemoryToGoOn` returns right after the stderr text when the platform is offscreen or minimal, or when there is no primary screen. The sweep has to follow. I plan to derive a `screen` flag from the platform name, since the sweep only knows which platform it launched. The stderr text then counts as a waiting box only when `screen` is true. Reaching the login dialog still counts as waiting wherever the database file appears, so the 8192 MB row keeps its meaning on every platform.

Several checks follow from this. A program that wrote the text without a screen must have ended, so I want an expectation that `told` implies `screen || ended`, worded as a box nobody can see. The "room for a box" check for 500 MB and above must not fire offscreen, where ending is now correct. The existing exit-code check already covers how it ends: a normal exit with `kExitNoMemory` after the text. The 150 MB row is unchanged, because it must end on every platform. The 1000 MB row stays Either.

When the hang assertion fails, its message should say which case it was. If the text came but the program neither ended nor waited in a visible box, the message should say that rather than the generic "hung" one, so a failure points at the right cause. The header comments should also state that the box exists only where a screen shows it. The fault-child start-up test elsewhere needs the same adjustment: no box, the text on stderr, and the out-of-memory code.